The benchmark's window watcher, along with the other small xcb programs and helpers, frees every xcb reply and event by hand. Each reply, each polled event and each version handshake has its own std::free call. This is easy to get wrong. A free can be missed on an early exit, and a loop that breaks before its free leaks. Error objects are handled differently from place to place. I want ownership of xcb replies and events to follow one consistent pattern across the code, with the same behaviour as today, so that new paths cannot leak.

Today WindowWatch frees things by hand in four places. The damage version handshake wraps xcb_damage_query_version_reply in std::free and passes nullptr for the error. start() drains leftover events with a poll loop that frees each one. wait() polls, calls handle(e) and then frees. handle() asks for window attributes when the MapNotify may have been lost, checks map_state and frees the reply after the check. All of this works, but only because each branch remembers its own free. Other files repeat the same pattern, and some of them also handle an xcb_generic_error_t separately.

I will move ownership into the shared XcbReplyPtr type in the platform headers, a pointer that owns its memory and calls free. I will also use its xcbReply helper, which takes the cookie of a request the caller has already issued, waits for the reply and wraps the result. I prefer this to keeping the manual frees and simply auditing them. Early returns and breaks, like the ones in the clipboard helper's loops, then stay correct by construction. One type is also easier to search for than many scattered std::free calls.

In this file, the damage handshake becomes a single xcbReply call whose result is dropped straight away, so the temporary frees itself. The drain loop in start() constructs a temporary pointer in the loop condition and has an empty body. wait() declares a const pointer in the while condition and passes e.get() to handle, which still takes a raw xcb_generic_event_t pointer, so handle's signature stays the same. The attributes lookup becomes a const XcbReplyPtr. The null check and the map_state test do not change. I need to make sure the pointer type tests false when xcb returns null, because every loop ends on that. Nothing else uses std::free here any more. I still need to check whether cstdlib is needed for anything else in the file before I remove the include.

The rest of the change touches the tests, the clipboard helper, the pointer confiner and the cursor image code. The observable behaviour should not change. Timing tests of map and paint detection should still pass, and running them under a leak checker should show that no events or replies are left unfreed.